The progress chart's noise band marks every change between consecutive measurements that is larger than the typical error, even when the change is too small to matter. The typical error should come from a day's repetitions when there are any. A change should only be marked when it is beyond both the typical error and the group's smallest worthwhile change, so coaches are not shown meaningless "improvements."

Today `noise` collects the plain values of a measure, takes `protocols::typicalError` over consecutive values, and marks every measurement whose absolute difference from the previous one exceeds that error. The text under the chart only gives the band width and the count. The ranking is moving to a shared real-change model in `core/analysis/RealChange.h`. That model has trials carrying their date, so the typical error can come from same-day repetitions or fall back to consecutive measurements. It also has a group-based smallest worthwhile change and an `isReal` test. The progress chart should use the same judgement, so the two views agree on what counts as a real change.

I am keeping `typicalError` as the shown half width, because the chart draws the band from it. I am adding the full error (with its source) and an optional worthwhile change to `Noise`. `noise` gets an optional worthwhile argument, defaulting to none, so existing callers still compile. The caller probably still needs to pass the group value. Without a typical error, `note` explains why. Without a worthwhile change, nothing is marked and the text says that the athlete's groups have no two athletes with this test. The text names where the error comes from and gives the worthwhile change in cm or m/s. Tests should pin these down: no marks without a worthwhile value, marks only where both thresholds are exceeded, and the same-day versus consecutive source of the error.